The per-sector tests in the Sweep loop of the scanner are slow on blocks that other threads have read. Each sector the reader marked as testable stalls on memory when the tests first touch it. On random data those waits make up most of the sector-test time. Sweeping should get faster by hiding that latency, with no change to which sectors are tested or to what the tests decide.

Right now the sweep walks each sector s of a block. If s is at or past blockKept_ and blockMarks_.mayTest for it is zero, the sector is passed over. Otherwise the tests read it. The block's bytes were filled on other threads, so they are mostly not in this core's cache. The first things the tests look at in a marked sector are its first byte and its boot signature, and both lines miss. On random bytes about one in twenty sectors is marked, and that miss is most of the test time. I'll issue software prefetches for those two lines a fixed distance ahead, SWEEP_AHEAD = 16 sectors, as a class constant. I'll do it only when the sector that far ahead is itself marked. Prefetching every sector would waste bandwidth on the nineteen in twenty that are skipped unlooked at. Prefetching the whole sector would also be overkill, since those two lines are what the tests hit first.

The bounds need care. The ahead index has to be below block.count and at or above blockKept_, because mayTest is indexed by s minus blockKept_. The signature offset is clamped to bps_ - 1 so a small sector size cannot reach into the next sector. Prefetch never faults and changes no result, so the tests' decisions stay the same. A test should check that scan results are identical, and should cover blocks shorter than the lookahead distance and blocks where blockKept_ is nonzero.